The undo test for edge blending does two jobs at once. It edits a blend zone, and then it also drives the curve editor: it double-clicks a point, checks the point moved, and presses "Set Data". That makes the test depend on the Bezier editor's pixel layout and on a one-pixel tolerance. It also repeats coverage, because "Set Data" goes out as the same send that is checked elsewhere. I want the blend undo test to cover only the zone edit and its undo and redo. The curve editor's side should be left to the tests that deal with what that send touches.

Right now `BlendZonesAndCurvesSetData` does the following:
- It activates the blend page, selects the fourth output (`kOutputButtonFirst + 3`) and, after `Later()`, types "400" into `kHSizeId`.
- It then reaches into `blendPage->Editor()`, double-clicks the `CBezierDlg` at (120, 60), asserts that `PointPixel(0)` changed, clicks `kSetDataId` and asserts that the output's curve differs from the zoned state.
- Its `expectBlend` lambda copies both `blend` and `curve` into the expected state. It compares the sent `kCmdBlend` frames and `kCmdBlendCurve` frames, plus the H1 side, the shown size and the switch.
- It undoes once, expects the zoned state and checks that P1 is back. It then undoes everything down to `before`, and redoes everything, expecting `curved` with P1 within a Manhattan length of 1.

The curve half is the fragile part. It relies on mouse coordinates landing on the right spot in the editor, on `Drain()` settling, and on pixel round-tripping after redo. None of that is about undo bookkeeping. The "Set Data" path is the same send that is exercised where slice edits are tested, probably in `EditSlicesTest`. I want a short comment pointing there so the reason for the gap is clear.

I could split the curve step into its own undo test in this file. That would still carry the editor geometry and tolerance, so I would rather drop it. The test becomes a blend-zone test with a plainer name.

With the curve step gone, several parts go with it:
- the editor reference and the point assertions;
- the `curve` line in `expectBlend` and the `kCmdBlendCurve` comparison;
- the single-undo check to `zoned`, which existed to show P1 returning.

The `CBezierDlg.h` include is no longer needed either. What stays pinned down:
- the undo text remains "Edge blend Output4";
- undoing the whole history restores `before`, with the blend frame matching;
- redoing the whole history lands on `zoned`, with the frame, the H1 side, the shown H size and the switch state all agreeing.